Opening the app hangs if the settings file has been replaced by a named pipe, because reading it waits for a writer. A device or an enormous file in its place makes reading never finish. Saving also replaces a symbolic link at the settings path with a plain file, which breaks setups that link the file elsewhere. The settings should only be read from a regular file of sensible size, with a link followed. A file that is far too large should be treated as damaged and rewritten with the defaults. Anything else should be left untouched. Saving should write through links and replace the content only once it is complete, the same way project files are written.

Today Settings hands everything to juce::ApplicationProperties. It fills in a folderName, suffix, XML format and a 500 ms save delay, and then takes the user PropertiesFile from getUserSettings(). JUCE builds the path and reads the file as soon as that object is created, so there is no point at which I can look at the file first. A FIFO blocks in open() until a writer appears, and a character device or a multi-gigabyte file keeps the parser busy. On the saving side, saveIfNeeded writes JUCE's own way, which replaces whatever sits at the path rather than writing through a link.

I will drop ApplicationProperties and own a juce::PropertiesFile directly. The path is fixed as Kelvo.settings in the given folder, and getFile() can return it as it is. Before constructing the PropertiesFile I stat the path; stat follows links, which is what I want. A missing file (ENOENT) counts as readable, because there is simply nothing yet. Any other stat error, or anything that is not S_ISREG, counts as foreign. A regular file larger than a new public constant, largestFile (1 MiB), counts as damaged. Only the readable kind is given to the PropertiesFile. The damaged and foreign kinds get an empty juce::File, so nothing is loaded and the defaults apply. Only the foreign kind clears a writable flag, so a damaged file is rewritten fresh and small, while a pipe or folder is never touched.

JUCE must not write at all, so I set doNotSave and millisecondsBeforeSaving to -1. Without them it would still replace the link behind my back. That also removes its debounce, so Settings becomes a private juce::Timer. Each setter calls a small changed() helper, which starts a 500 ms timer if anything is pending, and the timer callback calls save(). In save() I stop the timer and return true when nothing needs saving, and false when the path is not writable. Otherwise I serialise with createXml under the "PROPERTIES" tag, so the file stays in the format JUCE's loader reads. I then take the inter-process lock, make sure the parent folder exists, and write through replaceFileContent from io/SafeFileWrite.h, treating a non-zero result as failure. Only after a successful write do I clear needsToBeSaved, so a failed save is tried again later. The destructor still needs a look to confirm it saves pending changes, now that the timer is ours.

The member is now called path, so the local in lastFolder that shadowed it becomes folder. The header's comment should explain the new rules. Separately, the recent-projects menu uses existsAsFile, which probably says yes to a pipe or device. Opening one of those would hang in the same way, so it should check for a regular file with stat too.

Edge cases: a link to a regular file is read and written through. A link to a folder or pipe is foreign. A file exactly at largestFile is still read, since the test is strictly greater. If stat fails with permission errors, the file is not rewritten. Serialising is done before the lock is taken, to keep the locked section short.

Tests should put a FIFO at the path and check that construction returns without blocking. They need a helper thread that opens the pipe after a deadline, so a regression fails instead of hanging. The test then checks that the defaults apply, that save() returns false, and that the path is still a FIFO. They should also write files just below, just above and ten times the limit, and check that the first is read while the others give the defaults and are rewritten under the limit. The existing folder-in-place case should keep passing.